Writing the print layout for a large ticket pool takes noticeably longer than it should. Every ticket costs a number conversion for its place, several small copies and a separate write for each line end, so the time grows heavily with pool size. I want the export to be markedly faster while producing exactly the same bytes as today: the same right-aligned places with no blank in front from the ten-thousandth ticket on, the same cells, line ends and blank lines between blocks. Tickets far longer than usual must still come out correctly.

Today `PrintLayoutTickets::write` walks the text with `forEachLine` and, for each trimmed ticket, calls `putCell` with `++place`. `putCell` turns the place into digits with `std::to_chars`, pads it to `PlaceWidth`, and copies the ". ", the ticket text and `CellEnd` with `std::copy`. Once `cells` reaches `options.columns`, `endLine` issues `out.put(LineEnd)` and possibly a second one for the blank line. Tickets over `LongTicket` go through `printLayoutCell`, which trims the text a second time and builds a separate `QByteArray`.

Per ticket, that is a to_chars call, byte-by-byte copies of very small runs, and extra calls into the output just for line ends. The place only ever goes up by one, so converting it from scratch every time is wasted work. I will keep the place as right-aligned text in a small buffer that starts as spaces and increment it in place: turn trailing '9's into '0's, and when the carry runs past the current digits, write a '1' in front and grow the size. Writing it out copies the last `PlaceWidth` bytes while the number fits, padding included, and otherwise just its digits. That keeps today's rule: pad below the width, no pad at or above it. Starting from 0 and stepping before each ticket makes the first place 1, as the `++place` does now.

For the text I want most copies to have a fixed size. Most tickets are short, so when a ticket is at most `ShortTicket` bytes and at least that many bytes can be read from its start, I copy a full `ShortTicket` block and move on by the real size. The extra bytes are then overwritten by `CellEnd` and whatever comes next, or sit past the released end. That needs two guarantees. First, `cellSize` must reserve at least `ShortTicket` bytes for the text, so it takes the maximum of the size and `ShortTicket`. Second, the read must stay inside the source, so `putCell` gets a limit: the end of the whole pool text inside `write`, and the text's own end for a standalone cell. With that limit, short tickets near the end of the data fall back to an exact copy.

Line ends should go into the same claimed room. I will claim room for the cell plus two `LineEnd`s and have `endLine` write into the buffer and return the new end, with one `release` per ticket. The long-ticket path still writes its cell with `out.put`, which probably only works because the buffer lends nothing bigger, and then claims just the two line ends if the row closes. The final partial row does the same. `printLayoutCell` and the long path share one helper that builds a cell from a place and an already trimmed text, so the long path no longer trims twice.

In `forEachLine`, almost every byte is a digit or a blank, both above '\r' as unsigned values. So I test that first and only compare against '\r' and '\n' for the rare low bytes. Both line-end characters are at or below '\r', so no break is missed.

Tests should pin down that the bytes stay the same. I want two tickets of several thousand numbers, well past `LongTicket`, on either side of a short one, with two columns and a blank line after every line. That checks the long path's cell, its line ending and the blank line, and that the following place numbers are still counted correctly. The existing test for the ten-thousandth ticket already covers the place growing past the width.